Saving a state with its thumbnail picture misbehaves when something other than a regular file sits at the picture's path. A FIFO there makes the game hang when it opens the picture. A link to a device such as /dev/null quietly takes the picture's bytes. The wanted behaviour: when a FIFO, a link to a FIFO, a folder, or a link to a device is in the picture's place, writing the thumbnail neither waits nor writes. It reports on stderr that no picture was kept. Reading treats the picture as missing, and the node is left as it was.

Thumbnails are written and read through the raw file helpers, probably platform_raw_create and platform_raw_open_read. Right now those helpers call open with O_WRONLY|O_CREAT|O_CLOEXEC plus O_TRUNC or O_EXCL, or with O_RDONLY|O_CLOEXEC, and nothing else. On a FIFO with no reader, a write-only open blocks indefinitely, so a save can hang. On a link to /dev/null, the open succeeds and the write "works", so the thumbnail is swallowed with no complaint. A folder at least fails to open. The fault sits at the open layer: nothing checks what kind of node the path resolves to.

I want to fix this once in the shared helper, not in each caller. It opens with O_NONBLOCK added to O_CLOEXEC, so a FIFO never stalls, and then checks the descriptor with fstat. It keeps only S_ISREG. A folder gives EISDIR and any other kind gives EINVAL. The descriptor is closed with errno set, and the node is left untouched. Checking with fstat after open, and not stat before it, avoids a race between the check and the open, and it follows links the same way open does. A write-only non-blocking open of a FIFO with no reader fails with ENXIO, and the header comment should say so. Crash reports go through the same helpers, so they gain the same protection. The thumbnail writer still needs a look to confirm that it prints "savestate: no picture kept" whenever the create fails. The statemenu work on slots that are unreadable nodes, and the non-reading platform_regular_file_opens check, belong to the same effort.

The edge cases are a plain FIFO, a symlink to a FIFO elsewhere, a folder, and a symlink to /dev/null. Links must be followed, so the check has to apply to the target, not the link itself.

The test covers all four nodes. For each one it writes, captures stderr, and then reads back. Each case runs in a child process under a deadline, so a regression shows up as a failed answer and not as a hung suite. The expected answer is "not read, said so". Afterwards the test uses lstat and stat to confirm that the FIFO is still a FIFO, the link still points at a FIFO and is still a symlink, the folder is still a folder, and the device link still resolves to a character device.